The command-line tool's render and save paths take editor view settings, such as whether region frames are drawn on a floor row, from the project model itself. Those settings belong to the open document's editor session, not to the saved project. The CLI should get them from the document, so that its renders and saves match what the editor would produce for the same document.

Right now `saveLikeEditor` builds a `Preview` from `document.Model()` alone. In `Render`, the static `Preview::RenderSpecialState`, `RenderSmallFont` and `RenderFloorRow` get only the project, and the floor case reads `project.ShowRectsButton()` for the region-frame toggle. That ties a transient UI flag to the persistent model. I am moving such session state into a separate state object owned by `ProjectDocument`. After that, `Preview` and its static renderers need the state passed alongside the model, so every CLI call site has to hand over `document.State()` as well. The frames flag then comes from the state and not from the project. I am threading the state through explicitly and not letting `Preview` reach back to the document, because the static renderers only receive a project and have no document to reach.

The comment says frames are "on as at start", so the state's default for the toggle must still match the editor's startup value. That needs a check. Other callers of `Preview` and any model accessors that move off the model, such as the open-project check a unit test now drops in favour of `doc->IsModified()`, need updating too. A test should pin a floor-row CLI render with frames at the default and confirm that special-state and small-font renders still produce the same images.